A library scan hangs when a FIFO or a device node sits in the music folder under an audio or playlist name, such as a pipe called something.mp3 or a symlink to /dev/zero named as a .flac. The scan, and the database with it, stays blocked. Such entries should fail as unreadable files, and the scan should go on with everything else.

Today `read_file` goes straight to a `TagLib::FileStream` on the path. It only checks `isOpen()` afterwards. Opening a FIFO blocks until a writer shows up, and a device like /dev/zero opens fine and never ends. Nothing in this file looks at the file type first. I'll add a check before the stream is opened: `stat` the path and require `S_ISREG`. If it fails, return `reader_error("not a regular file")`. Using `stat` instead of `lstat` means links are followed, so a symlink to a real audio file still works, while a symlink to a device is turned away.

The picture reader in another file also opens `FileStream` directly, so I'll make the check a public `is_regular_file` declared in the header and call it there too. Playlist reading needs the same guard. In that case a directory has to stay allowed, because it opens and reads as an empty file.

The test should make a pipe named .mp3, a pipe named .m3u and a .flac symlink to /dev/zero. It should then check that the scan returns with one good track and the expected failure counts, instead of hanging.